The handling of an optional "At address" clause after a variable's type is written out twice: once after a plain type word and once after a sized type such as a string length. The two copies are identical today, but they can drift, and the comment about four-digit "&h" addresses above 7fff appears in only one of them. The same parsing rule should live in a single place, with identical behaviour for both kinds of declaration.

Right now ParseVarTypeInto and ParseAtAddressInto each check whether the current token is "at". If it is, each skips it, reads the value with ParseAmpConstant, adds 65536 when the result is negative, stores it in target.global->Address only when a global target exists, and then advances one more token. The logic matches line for line. Only the second copy says why the negative correction exists: a four-digit "&h" value above 7fff comes back negative but stands for the same unsigned address. Keeping two copies invites a fix to land in one and not the other.

I'll move this into one helper in the file's anonymous namespace, next to SkipToItemEnd. It takes the CompilerState and the TypeClauseTarget, returns at once when the token isn't "at", and carries the comment. Both callers then make one call and keep their own return values, the type and the size. I don't want it to return a value or to fold in the size parsing, because the two callers do different work before the clause. Behaviour must not change. A test should cover "At &h8000" (and higher values) resolving to the unsigned address after both a plain type and a sized string. It should also cover a positive address, a missing clause leaving the token index where it was, and a non-global target, where the address is consumed but not stored.